Reading the journal is slow when lines carry large string members. The biggest is the image hex, and there is also the command text. Every string in every line gets unescaped and copied into its own std::string, even when the caller never looks at it. That includes members that are skipped, and it includes whole lines the reader ends up discarding. Views that only need a few fields still pay the full cost of every image. Scanning a line should stay cheap: it should check the line is valid JSON, and copy a string's text only when someone actually asks for it.

Today the scanner's Value fills JsonValue::text for every string by calling String(std::string&). That call clears the output and appends runs of plain characters until it reaches a quote or a backslash. The byte loop scans for both at once, one byte at a time. The names of nested object members are also unescaped, into inner.text, and then thrown away. So a line carrying an image pays for a full byte scan plus an allocation and copy of the whole hex string. That happens before the journal parser even decides whether it cares about the image.

The fix is to make a string value lazy. JsonValue keeps raw, which already exists for numbers, and for a string it becomes the characters between the quotes, still escaped. A new escaped flag records whether any backslash was seen. The text field goes away, and a free function JsonText(value) does the unescaping on demand. When the string has no escapes, JsonText just copies raw. When it does, JsonText re-wraps raw in quotes and runs a Scanner over it through a small public Text method. I considered storing both raw and text, but that keeps the copy I am trying to avoid.

Escapes still have to be validated during the scan, so a malformed \u or a lone surrogate keeps rejecting the line exactly as it does now. That is why String becomes String(std::string* out, bool* escapes). A null out means the string is walked and checked but nothing is kept, and escapes reports whether a backslash appeared. Inside the escape switch I write into a reference that points either at *out or at a local scratch string, so the UTF-8 and surrogate logic stays in one place. Because the escapes were already checked when the line was scanned, JsonText can ignore the result of its re-scan. For the plain runs I search with memchr: first for the closing quote, then for a backslash within that span. This should be much quicker than the byte loop over long hex. Object member names still need real text to pass to the callback, so they go into a local std::string. Nested names are passed null.

The edge cases need care. The empty string gives an empty raw with escaped false. A string whose only content is an escape at the end must still work. The raw slice in Value starts at pos_ + 1, just after the opening quote, and ends at pos_ - 1, just before the closing quote. An unterminated string must still fail. The memchr search for a backslash is bounded by the distance to the quote, so it never reads past the end of the text.

Every caller that read value.text now has to call JsonText. In ParseJournalLine that means the text() helper plus the operation and result comparisons. This also makes it possible to skip the image and command when the caller asks only for part of the entry, which is what the JournalParts and read-scope work builds on. Other users of JsonValue::text probably exist elsewhere and still need a look.

Tests should check the following. Escaped and unescaped strings come back the same through JsonText as before, including \u surrogate pairs and \/ escapes. Non-string values give an empty result. Invalid escapes still make ScanJsonObject fail, both at the top level and inside nested objects. Member names containing escapes still reach the callback unescaped. A long string with an escape near its end round-trips correctly.